The re-insulation window frmCalc24 has its own private input helper that copies the shared fixture. It should be filled through the shared multi-layer fixture instead. Today the common `enter` routine in CalcTest fails on that window. It looks for one window-wide `Emission` control, but frmCalc24 has one emissivity per row. It also picks the outdoors option by the window's name.

Right now `enter` decides how to pick outdoors by checking `w.name() == "frmCalc01"`. If the name matches, it clicks `optInSite` index 1; otherwise it clicks `UDE`. That is wrong for frmCalc24, which, going by its old helper, also uses `optInSite`. It would need a second name check. `enter` also always calls `choose` on `control("Emission")`. On a window whose emissivity sits on each row, that control lookup probably fails. Rather than keep a growing list of window names, I'll ask the form itself. If `findControl("UDE")` finds something, I click `UDE`, else `optInSite`. I only choose the single `Emission` when `findControl` finds it; otherwise the rows carry it.

In the multi-layer fixture, `fill` then gets per-row emissions, a savings switch and scripted steps. The reinsulation tests then drop `Inputs24` and `open24` and go through `fill`. Tests should pin down two things. frmCalc01 and the other windows must still select outdoors and emission as before. frmCalc24 runs, using per-row emissions, must give the same results as the old helper.